When the program is installed, the customisation library is no longer beside the executable, so it is not found. The device name then stays empty. An empty name matches every camera's friendly name, so an unrelated webcam gets opened and checked. The library should be found where it is installed. If the name still ends up empty, the log should say so clearly.

Today getProjectCustomizeData falls back to executableDir() when no library folder is passed, and loads "ProjectCustomize" from there. That works in the build tree. In an installed layout the library probably sits in a private library folder, so the resolve fails and the record stays zeroed. storeDeviceName then stores an empty DeviceName. An empty string is contained in every friendly name, so camera lookup takes the first device, which may be a webcam. I'll use privateLibraryDir("libProjectCustomize.so") from install_paths.h in place of executableDir(), matching how the license and translation files now go through dataDir. The read_config include is no longer needed.

In storeDeviceName, after setting the name, I'll log when config.deviceName is empty and hint that libProjectCustomize.so may not be installed. The existing too-long message stays. Making an empty name match no camera probably belongs in the camera lookup itself and still needs a look. A test with a simulated camera list should pin down three cases. "Lumora X8" finds the camera. An empty name finds none and logs the message. "Lumora X9" finds none.